The mapping between each Element value and its C++ element type is spelled out twice as ten hand-written specializations, one set per direction. Nothing ties the two directions together, so adding or reordering an element type means editing both and hoping they agree. We want one list that pairs each element with its C++ type in Element order. Both directions should come from that list, and existing users of ElementOf, element_of, ElementValue and element_value_t should keep working unchanged.

Today ElementOf has five explicit specializations (Cell, float, double, Flag, Logical1), and element_of reads ElementOf<T>::value. ElementValue has five more that go the other way, and element_value_t reads ElementValue<E>::type. The two tables are independent. A mismatch, such as Flag mapping to flag but flag mapping back to Logical1, would compile without complaint. The underlying fact is simply "these five types, in the order of Element", and it is stated twice.

I'll put the types in a single std::tuple, ElementValues, ordered as the Element enumerators, and define element_value_t as std::tuple_element_t indexed by static_cast<std::size_t>(E). That relies on the enumerators of Element being 0..4 in the order cmpx, real, dble, flag, log1. I need to check the enum definition, and I'll record the requirement in a comment beside the tuple. For the reverse direction I could search the tuple with a fold. A chain of std::is_same_v conditionals ending in a throw is shorter and readable. Because the throw sits in a constant-expression context, any other T fails at compile time, much as the undefined primary template did before. ElementOf and ElementValue stay as thin wrappers over the new aliases so current callers are untouched. The header then needs <tuple> and <type_traits>.

The reverse chain still names each type a second time, so a test should pin down the round trip. For each Element, element_of<element_value_t<E>> == E should hold, and static_asserts over all five values would catch any drift. Separately, in the section-layout size test, I'll fold the five repeated open/write/expect_size blocks into a table of element/writer pairs. That makes it plain that every element type is exercised in both representations.